The JSON coding helpers and the enum model files each spell out the same name↔case lookup in their own way. Each enum type has a hand-written decode that builds the same "Cannot initialize <Type> from invalid String value <name>" message. The shared enum decoder's failure message leaves out the type name. Enum coding should share one path, and every enum's decode error should name its type. Today a shared helper gives a vaguer message than the hand-written ones, so no file uses it.

Right now `decodeEnum` takes an initializer list of case/name pairs and scans it. When nothing matches, it fails with "Cannot initialize from invalid String value <name>", which has no type name. `encodeEnum` scans the same kind of table and throws `CodingFailure` on an unnamed value. Meanwhile Reliance, SideSignal::Outcome and SignalKind each keep their own table or switch, expose a `...FromRawValue` function, and repeat the decode logic inline with their type name in the message. The shared helper does not fit them because they already own the lookup.

I'll change `decodeEnum` to take a type name and a `caseNamed`-style function pointer returning `std::optional<E>`. Each model can then pass its existing `...FromRawValue` directly, and the message keeps its current wording with the type name filled in. I prefer a function pointer to a table because SignalKind looks up names with code rather than a pair array. `encodeEnum` goes away, since encoding becomes `json::encodeValue(rawValue(x))`. A probable shared `CaseNames` table in a separate header can serve the models that do keep arrays; that header still needs writing. Tests should check that an unknown string gives exactly "Cannot initialize Reliance from invalid String value bogus", and likewise for Outcome and SignalKind. They should also check that valid names still round-trip.